When a clip is put into overdub, the looper's process loop only plays the clip back, so the overdub never actually layers the live input onto the loop. Overdub should record the gained input on top of the playing loop, at the speed the clip plays, so that overdubbed passes can be heard and kept.

Right now, for each clip, the looper's process loop records when the clip is recording and otherwise calls play() with the speed worked out from the tempos. An overdubbing clip takes that same play path, so nothing it hears is written into it. The clip side now provides overdub(), which plays the loop as it was before the pass and adds the input frame by frame. It also provides askForLayerCopy(), because an overdub writes into a copy of the layer below. The interface makes that copy ahead of the bar line from a buffer the clip lends it. The looper is the natural place to ask for that copy every period, just as it already retries the buffer request when the queue to the interface is full.

So I call askForLayerCopy() every period for each clip the looper walks. Where play() is called, I branch on isOverdubbing() and pass the same INPUT_GAINED_L/R that record() uses, at the same speed. Clips with an overdub queued should also count toward needsLooper(), so that they are walked and can ask in time. Tests should check that passes add each input frame once per loop frame. They should also check that an undo or a transport stop ends the overdub cleanly, and that a copy made for a layer the clip no longer plays is not used.